The filter builder's `in` writes every text bare. A value like "Smith, Jo" or "a)" is read by the server as several elements or as the end of the list, and an empty text vanishes. `in` should quote such texts so it selects the same rows `eq` would for each element. `not_`, `or_`, `filter` and array values should stay exactly as given.

Right now `in` builds "(" + joined(values) + ")", and `joined` just concatenates each rawValue with ",". `braced` uses the same helper for arrays. The header comment even documents the breakage: a text holding "," or ")" splits or closes the list. The realtime filter already quotes list items where needed, using a shared filter-list-item helper. I'll make `joined` take a per-item function. Then `parenthesised` can pass that quoting helper, and `braced` passes identity, so array values stay unquoted. Quoting happens only where `in` builds its own list. `not_`, `or_` and `filter` take caller text that may itself be filter syntax, so they must not be touched. The header docs need rewriting to say the caller quotes there.

The test should pin down the exact output for a mix of inputs: a comma, a lone ")" and a lone "(", embedded quotes, a backslash, leading and trailing blanks, and the empty text all get quoted with escapes. A text with a bare apostrophe stays unquoted. Non-text values such as 7, 2.5 and true stay unquoted too. An int vector's braces get quoted because of its comma. The same test should also confirm that `not_`, `or_`, `filter` and `contains` pass their text through unchanged.